Cancelling puzzle generation is slow to take effect once the filler is running. The generator checks for cancellation before each pattern and before each fill, but a single fill can run many independent attempts, and nothing can interrupt it partway. A user who presses stop waits for the whole fill to finish. I want a fill to notice cancellation between its own attempts and give up promptly, with the result counted as a failed fill. Honouring cancellation must not change which random numbers are drawn, so seeded results stay reproducible.

Today `TPreenchedor::Correr` loops over `FOpc.Tentativas` attempts. Each attempt calls `Reiniciar` and then `Procurar(0)`, and each attempt has its own step budget. The generator asks its cancellation query before each pattern and before each fill attempt, but not before the retry `PreencherPadrao` call with rare words. Between the filler's attempts no one asks, so a hard pattern keeps the caller blind until every attempt has run. The fix is to give the filler the same kind of query the generator uses. I'll move the `TConsultaCancelamento` alias (a `std::function<bool()>`) out of the generator header and into this one, so both can share it. The constructor and `PreencherPadrao` then take the query as a defaulted trailing argument, and existing callers still compile.

In `Correr` I'll ask only when `tentativa > 0`, and only if the function is non-empty. For the first fill call of each attempt the generator has already asked just before the first attempt, so asking again there would be redundant. The query draws nothing from `FGer`, so a fill that is never cancelled draws exactly what it draws today. A cancelled fill just returns false, which `PreencherPadrao` already treats as failure, leaving `APuzzle` empty. Checking inside `Procurar` would react sooner, but it would put a query on the hot path. Attempts are already bounded by the step budget, so checking between them is enough.

`GerarPuzzle` has to pass `ACancelado` to both fill calls, including the retry with rare words. The generator test's exact count of queries becomes a lower bound. A new test should use an unsolvable 3x3 fill and pin down three things: the query is asked `Tentativas - 1` times when it never cancels; it stops right away when it cancels on the first or third query; and the generator state after a run with the query matches a run without it.